The shared ending of the two coil calculations (inductance and number of turns) mixes the input check with a deferred formula call. That hides each form's real flow. Each form should read as plain steps: reject non-positive inputs, then compute, then show the result. What users see must not change.

Today CoilFrame::showResult takes the inputs and a Formula, which is a std::function returning an optional double. It loops over the inputs, and on the first one that isZeroOrNegative reports, it calls rangeStep and returns. Only after that does it call the formula, and a missing result also takes the range step. The forms pass a capturing lambda just so the formula runs after the check. That indirection is the only reason for std::function and the <functional> include.

I'll split this in two. A static anyNotPositive reports whether any input is not greater than zero. showResult then only takes the optional result. Form5 and Form6 each call rangeStep themselves when the check fails, and call CalculSpires or CalculInductance directly otherwise. The loop now tests every input instead of stopping at the first bad one. That is probably harmless, since isZeroOrNegative looks like a pure test. The header comments have to change with the split. Tests should check four things for both forms:
- a zero input, and a negative input, each still take the range step without the formula running;
- an out-of-range result still takes the range step;
- a valid result is still stored and written into its box.